The fault-injecting test file system has fallen behind the real file system interface. Its counting input cannot seek. Its open and read failures are built differently from real read failures. It has no way to resolve a folder to its canonical path. Tests of the duplicate pass, which now seeks within files and checks canonical folders, need the test double to act like the real one so failures can be injected anywhere.

Today `CountingInput` wraps an inner input, counts the bytes read into a shared total, and fails every read when given a fail code. `FaultyFileSystem::openRead` fails for paths listed in `failOpen`. Both build their failures with `makeFailure`. The real POSIX input now reports read errors through `readFailure` and gains `seek`, and the file system gains `canonicalFolder`. Those are probably pure virtuals on the interfaces, so the test double has to override them. Its injected failures should also probably be shaped like real read failures, so switching both sites to `readFailureOfCode` lets tests check which file a failure names.

`seek` just forwards to the inner file and does not touch the byte count. That keeps `bytesRead` a measure of actual reads, which a long-run test uses. `canonicalFolder` calls the `before` hook with the label "canonical" so tests can act at that step, then defers to the real file system. For now I add no injected failure for it. Tests should pin down the byte totals across seeks and that an injected open or read failure names its path.